Results from the remote tools (auto repair, colorize, face restore) are not kept in the editor's edit record. So when the edit is replayed on the photo at its own full size, those steps are lost or the export no longer matches what the user saw. Each accepted remote result should leave one step in the record that can be replayed at full size, just as local filters and the automask fill already do. Undo should keep behaving as it does now.

Today installResult takes the RemoteOutcome, swaps it into currentImage, and shows it in mainImgV. It says nothing to editHistory(). Other tools now call editHistory().note with an EditStep: the filter panel records DehazeEdit, SharpenEdit and DenoiseEdit, and the automask fill records a MaskFillEdit. The CLI remote path also builds a step for its full-resolution output. The app's remote path is the gap. I will build a step from job->fx, job->sent and the outcome, and note it before the new image is installed.

The three tools need different actions. Auto repair fills the returned mask locally with cv::INPAINT_TELEA at radius 5.0, so the step is a MaskFillEdit on a clone of outcome.mask, using the mask's own size as the working size. If the mask is empty there is nothing to replay, so no step is returned. Colorize gets a ColorizeEdit holding the BGR answer at its own size. The answer is enlarged by applyRemoteAnswer, which is why each step carries its own working size instead of the sent size. Face restore is different because the answer comes back as a JPEG. I will resize the answer down to the sent picture's size with INTER_AREA and record deltaEdit(before, answer, 4), so that rounding noise below that threshold is not counted as a change. Returning std::optional lets the switch fall through safely for any unhandled tool. I need the photo.hpp include for the inpaint constants, plus the edit-history and recording headers.

Tests should check one step per result. A colorized answer should give a ColorizeEdit at 2048×1365. A half-size repair mask should give a MaskFillEdit with TELEA, radius 5.0, and working size equal to working_. Undo-side tests elsewhere already expect the step count to drop with undo, and that probably still needs a look for the remote path.